Two places in our file helpers, the atomic rewrite of a file and the copy that refuses to overwrite its destination, each build a temporary file next to the target the same way. Each creates it, applies permissions, writes the data, syncs it, closes it, and removes it on failure. The copies are already hard to tell apart, and any fix to one, such as better cleanup or error mapping, can easily miss the other. I want both operations to share one behaviour for preparing that temporary file. What callers see, including modes, error codes and leftover-file guarantees, must stay exactly as it is.

Right now `rewriteFile` stats the target. It refuses directories, takes the existing permission bits or `defaultCreateMode()`, and then builds a temp name from `kTempPrefix`, "XXXXXX" and `kTempSuffix`. It opens that name with `mkostemps` and `O_CLOEXEC` and runs a local `fail` lambda that closes the fd if needed, unlinks the temp file and maps errno. It fchmods, writes with `writeAll`, fsyncs, closes, renames over the path and syncs the folder. `copyFileNoReplace` does almost the same thing inline with `defaultCreateMode()`. Only its last step differs: it calls `moveNoReplace` instead of `rename`. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll pull the shared part into a file-local static function. It takes the directory, the mode and the data, and gives back the temp name through an out-parameter. It ends once the file is written, synced and closed. Its contract is that on failure nothing of the temp file is left behind and `error` is set. I considered making the helper also do the final move, with a flag or callback picking `rename` or `moveNoReplace`. I rejected it because the tails really differ. `rewriteFile` syncs the folder afterwards, and `copyFileNoReplace` passes on the error it gets back from `moveNoReplace`. Putting that into the helper would hide more than it saves. Stopping at a closed, synced temp file gives a clean boundary.

One consequence is that the `fail` lambda now lives inside the helper, so `rewriteFile` can no longer use it for the rename. I have to write that failure path by hand: save errno before anything else, unlink the temp, and set `fileErrorFromErrno(e)`. That matches what `fail(errno, false)` did before. `copyFileNoReplace` keeps its own unlink-and-set-error handling around `moveNoReplace`, unchanged. The `mkostemps` failure keeps using `errorForPath(errno, temp)`. Because the helper fills `temp` before calling `mkostemps`, the caller still holds the template string if creation fails. That's harmless, since callers return right away on failure and never touch it.

Modes need care. `rewriteFile` passes the preserved bits `old.st_mode & 07777` or the default, and `copyFileNoReplace` passes `defaultCreateMode()`. Inside the helper the fchmod must use the parameter rather than a hard-coded default. Otherwise rewrites would silently reset permissions.

Tests should check the following. A rewrite keeps an existing file's permission bits and creates a new file with the default mode. A rewrite of a directory path still fails with `AccessDenied`, and an empty path fails with `BadName`. `copyFileNoReplace` onto an existing destination fails without changing it. In every failure case, no file starting with `kTempPrefix` and ending with `kTempSuffix` is left in the directory. On success the destination holds exactly the given bytes.